Once a project is open, there is no way to rename it from the app, and no way to find where its file sits on disk. The projects menu should offer both. Renaming should optionally rename the project's file too. Any failure should be explained in an alert naming the file.

Today ProjectsMenu only offers a new project, opening another, saving My notes as a project, the recent list, My notes and the About box. Nothing acts on the project that is already open. I'll add two entries, shown only when Projects has an open project, after a separator. The first is renameProject. It asks for a new name through a small dialog that also offers to rename the file, then hands the choice to Projects::rename. A non-empty reason returned from rename goes through showProblem. I take the file path before renaming, so the alert names the file as it was. The second is showProjectFile, which opens the folder containing the file.

The button's label has to follow a rename, so updateButton should also listen to an openProjectRenamed signal, besides openProjectChanged. I think keeping the name and file logic in Projects is better than putting it in the menu. Tests should drive the real dialog twice: once pressing Enter to rename the name only, and once ticking the box and clicking Rename to rename the file as well. They should also check that showing the folder asks for the folder's URL.